A batch conversion run can hurt files it should protect. A document that opens but has no pages still counts as content, so a workbook holding nothing converted gets saved and replaces an older workbook of the same name. A workbook may also be saved over the run's own report, or aimed at a folder. On the program's own (non-Windows) server, the old workbook vanishes from its name during every save, so a killed program leaves only a hidden copy. Empty documents should be reported as empty, nothing converted should replace nothing, and an old workbook should keep its name throughout.

Today BatchRun sets holdsPages_ once any document of the open workbook has been opened, pages or not, and Transfer's saving call then keeps the new workbook and drops the old file it set aside. A document with no pages is therefore treated like a converted one. I want to track "opened with pages" instead. A workbook holding none is discarded without saving, and the old file at its target is left untouched. A new Empty status in DocumentResult reports such a document, so it is not mistaken for Converted or NotSaved. Both branches go into one private saveOrDiscard(target), so the saving call and the final conclusion of an unsaved workbook cannot drift apart.

The refusal check in PrepareSave only consults sources_. The run's report is also a file the run writes, and nothing stops a workbook name from landing on it. I will add AddKeptFile(path, what) and a runFileAt(path) helper. runFileAt answers "one of the documents being converted" for a source, or the caller's description for a kept file, matched with SameFile. PrepareSave builds its refusal text from that answer. DistinctTarget uses the same predicate when picking names, so numbering steps over kept files as well as sources.

Saving itself is the larger question. PrepareSave moves the old file aside through SetAsideFile and puts it back if no replacement is saved. That is needed where a save writes the target in place. Where the writer saves to a temporary file and renames it over the target, though, moving aside only opens a window in which the name is empty. A crash inside that window leaves the old workbook under a hidden name. I will add SavesReplaceAtomically(bool). When it is on, PrepareSave moves nothing and, besides a target that is one of the run's own files, refuses only a target that IsFolder reports as a folder, since the rename would fail there anyway. The default stays off, so Windows keeps the set-aside behaviour. Form1 turns it on outside _WIN32, where Excel is always the program's own server.

Naming moves out of this class. The written_ set, the stem matching in mayBeNumberedFrom, and the numbered-name loop become a WorkbookNames member built from the PathStyle; style_ is no longer needed. DistinctTarget gains a `saves` argument. When the document's call saves, the name is taken for good; otherwise it is only peeked. Form1 passes true when option6_ is set or the document is the last one, so documents feeding a shared workbook do not each claim a numbered name. The old DistinctTarget first concluded every still-finishing save once any one's name might collide. I still need to check that WorkbookNames, or its caller, keeps that guarantee. Skip keeps the name given, as before.

Edge cases to cover: a workbook whose only documents have no pages when an old file exists at the target, under both save modes. A target equal to the report path, including one differing only in case where SameFile treats them as one file. A folder at the target in atomic mode. PrepareSave's restore of a file still held back from a save that never came must keep working in the non-atomic mode.

Tests should pin down the following. An all-empty workbook yields Empty results and leaves the prior file byte-identical. A target hitting the report is refused with the report's description in the message. In atomic mode no hidden ".kept" file ever appears. Peeked names are not consumed, so the saving document of a shared workbook gets the unnumbered name when it is free.